Several popup menus for text-like controls each carry their own copy of the "Transparent", "Background Color" and "Border" entries, along with their own check-mark refresh logic. This applies to the vertical text, circle text and base label menus, and probably the rich label menu too. The copies must be kept identical by hand. These three entries should behave the same way everywhere and live in one place. That way a fix or tweak reaches every kind of control at once.

Right now TGVodirOrizMenu::AppendKindEntries builds the three entries itself. "Transparent" toggles ControlTransparent. "Background Color" opens ChooseColor on BGColor, sets the colour and then clears transparency, because a chosen background is meant to show. "Border" flips between bsSingle and bsNone. UpdateMenuChecks then ticks the two checkables. TGPCircleTextMenu has the same block, and TGBaseLabelMenu has it too but uses Transparent and BackColor. Only the accessor names differ, so the shared behaviour belongs in the base TGObjectMenu. I'll give it a small record of getter and setter functions and a templated helper that binds member pointers. All these kinds share BorderStyle and SetBorderStyle, so the helper can call those directly. A common virtual interface on the controls would work too, but it would touch every control class just to rename accessors.

The base owns FTransparentAction and FBorderAction and refreshes them in RefreshChecks before UpdateMenuChecks. Kinds without a background never call the adder, so the refresh has to skip the update when the actions are null. This kind and the circle text kind lose their UpdateMenuChecks overrides and member pointers entirely. The base label keeps its override only for alignment. Tests should check three things: choosing a colour turns transparency off, cancelling leaves the control unchanged, and the ticks match the state each time the menu opens.